The tool's option parsing needs tightening. Today `--help`, `-h` and `--version` accept an attached value and seem to ignore it, when they should refuse it. An unknown option or a bad `--link` value is echoed into the error message exactly as typed, so control characters or a very long argument reach the terminal unchanged. The error should show a short, printable form and still say how long the input was. The tool also needs to know which window system `-platform` asks Qt for, so it can check whether a display is usable before Qt starts.

Right now `parse_options` handles `--help`/`-h` and `--version` in two branches that only set the flag. They never look at `has_value`, so a form that probably carries an attached value, like `--help=x`, is accepted. I'll merge the three into one branch. If `has_value` is set, it returns "option '…' takes no value". Otherwise it sets `options.version` or `options.help` depending on the argument. Both error paths that quote user input, the unknown `--link` value and the unknown option, currently paste the raw string into the message.

I'll add one helper, `shown_value`, and use it in both places. It keeps the first 40 characters and replaces every byte below 0x20, and 0x7F, with '?'. When the input was longer, it appends "... (N characters)" so the real length is still visible. The helper is defined after `parse_options` but called inside it, so it must be declared earlier, probably in the options header next to `usage_text`.

For `-platform`, `is_qt_option` already reports that it takes a value, and the loop skips that value and leaves it to Qt. I'll also copy that value into `options.qt_platform`, which `Options` has to gain. Copying is guarded by `i + 1 < args.size()`, so a trailing `-platform` with no value records nothing. `main` then passes it to the display check.

Tests should cover: `--help=x` and `--version=x` are rejected; a 41-character or longer bad value is truncated with its length noted; control characters come out as '?'; `-platform offscreen` lands in `qt_platform`.